The publisher and author web links are declared under the start screens and defined in one of their sources, so frame-level code such as the credits content cannot reach them cleanly. They should be shared frame-wide, and the credits should also link to the game's public source code.

Today this start-screen source includes "app/start/publisher.hpp" and defines publisher_url(), which wraps media::cover_loader_settings().publisher_site, and author_url(), which appends "/team" to it. Credits content is moving into app/frame, and frame code should not depend on a start-screen file for these links. Copying the definitions there would leave two places to keep in step. So I move the publisher header into app/frame, put both definitions in a frame-level source, and declare a third link there for the public source code, "below" the publisher page like the author's. This file then includes "app/frame/publisher.hpp" and no longer needs "media/scan/cover_loader.hpp".

Any other file that includes the old header path still needs a look and an update. The new frame source must define each function exactly once, or linking fails. A test should check that publisher_url() still returns the configured publisher site and that author_url() is still that value plus "/team".